The setup dialog's Help and About buttons do nothing. Help should open the online support page, and About should show the program name, version and copyright. The new image picker dialogs must also show message boxes. Tests need to check all of this without a real box appearing and blocking the run.

This file is the shared test support. It already has fakes that record calls instead of acting on them, such as the host double that collects messages and the sound recorder. The setup dialog and the new image pickers will take a DialogServices bundle. That bundle holds a MessageBoxes object and a source of drive volumes, so tests can put their own objects in its place. A real modal box would wait for a click and hang the suite. So I want a RecordingMessages fake that stores each call's icon, title and text in a vector and returns at once.

It overrides show(QWidget*, Icon, const QString&, const QString&) and ignores the parent widget, because tests only care about what would have been shown. It needs setup/dialogservices.h included. Picker tests will pass it in through DialogServices next to a lambda that returns fake volumes. Tests can then check that About records an entry with Icon::None, programTitle() as its title and aboutText() as its text. They can also check that the pickers record the right warnings.